The table-driven test in BuildScopes.FindsRegionsOfEveryMode names its case-struct fields in lower case (name, kinds, regions). That breaks the project's convention of capitalised member names, which the other test tables are also being brought in line with. The test should read consistently with the rest of the code, with its behaviour unchanged.

The local Case struct in FindsRegionsOfEveryMode has three fields: a const char* label, a vector of int kinds, and a vector of int32_t pairs holding the expected open/close regions. The loop passes the label to SCOPED_TRACE, feeds the kinds to KindWords, and compares OpenClose(BuildScopes(words)) with the regions. The fields are lower-case. The other case tables I am touching at the same time, in MatchLink, WordList, IniFile, AtomicFile and the form and window tests, are moving to capitalised members. Leaving this one alone would keep the inconsistency.

This is only a rename. The fields become Name, Kinds and Regions, and their three uses in the loop change to match. The case rows are aggregate-initialised by position, so none of the initialiser lines need editing, and the assertions stay the same. The struct is local to the test, so no other code refers to it. No new test is needed. The existing cases should compile and pass exactly as they did before.